When a ring is given twice and joins split its two copies differently, the copy left whole is a hole that no ring holds. Today it is turned into an outer ring, and the result covers area the input does not. Such a hole and the parts lying inside it should cancel, so that the doubled ring covers nothing, as it should.

In SettleOrphanHoles, a hole that gets no firstLeft is either dropped or reoriented into an outer ring. For the doubled-ring case this reorientation is wrong. The rings inside the hole are the other copy's parts, and together with the hole they enclose zero net area. So before the hole is turned, I want to collect every record whose vertices all lie inside or on the hole. If the summed signed area of the hole and those records is exactly zero, I dispose of all of them.

That sum has to be exact. AreaSign only gives one ring's sign, and summing doubles can land near zero without reaching it, or reach zero falsely. So this header declares SummedAreaSign over a vector of rings, and it needs <vector>. In the implementation I factor WideAreaSign's high/low 128-bit accumulator into a reusable sum. Every ring's cross products are taken about one shared origin, the first ring's first point, so the total equals the true sum of twice the areas. The "same with another ring" test moves from the open cases into the passing kDoubled cases. The one remaining open case has a part straddling the hole's edge, so the inside test fails there and the hole is still turned.